Today the window's main frame is checked only when the browser view reports a navigation, at its response or its failure. By then the request has already gone out. Embedders need a way to stop main-frame navigations to unexpected schemes before anything is sent, while still hearing about those addresses.

Today WindowOptions offers on_navigation, which gets a main-frame address and can refuse it. On the GTK side, WebKitGTK does not say which frame a navigation action is for. The check therefore happens late: at the main frame's response, or at its failure if it failed before any response. A refused load does keep the page in place, but the request has already been made. I want an option listing the schemes, in lower case, that the main frame may load freely. Any other scheme is stopped before its request goes out. That can only work where the view lets the navigation be seen early, so I document that limit. The alternative is a new callback with a veto. I avoid it because at that early point the answer cannot let the navigation go on, so on_navigation is only told the address and its return value is ignored.

An empty vector keeps today's behaviour exactly, so existing callers are unaffected. A list of schemes is why the field needs a vector and the include of <vector>. The GTK window needs a gate script, a message handler and a settings switch, all set up only when the list is non-empty. Tests should pin down several things. A listed scheme loads without asking. An unlisted one is stopped with nothing sent, and on_navigation receives the address. A true answer still does not let it proceed. Case handling matches the lower-case rule. An empty list behaves as before.